The files that put the program on a desktop and describe it still leave gaps. The desktop entry claims both Education and Science, so menus list the program twice. The licence is not stated everywhere a user or package tool looks for it. The release version and date are typed by hand into the change log, the manual page and the AppStream description, so they can drift apart. The README can fall behind the packages the scripts install. I want each of these kept consistent, and checked by the test that already compares the packaging files with each other.

The packaging test already compares the desktop entry, the MIME types, the AppStream description and the manual page. For categories it only requires that Education, Science and Engineering all appear. Education and Science are both main categories in the freedesktop menu specification, so the test currently demands the very thing that makes a menu show the program twice. I'll replace that loop with its own test. It collects the entry's categories that belong to the list of main categories and expects exactly {"Science"}, with Engineering kept as an additional category. The `<category>` elements of the metainfo template must name the same set, so the desktop entry and the software centre stay in step. The desktop entry and the metainfo template need editing to match.

For the licence I want one test that follows it through every place it should appear. The GPL v3 text in the source root must open with the standard heading and contain "END OF TERMS AND CONDITIONS". A size floor of 30000 bytes catches a stub. The packaging copyright file must start with the machine-readable format line. Every `License:` field in it must be GPL-3+, which is Debian's name, and it must point to /usr/share/common-licenses/GPL-3. AppStream's `project_license` must be the SPDX form GPL-3.0-or-later, and the README must mention the same. These are two names for one licence, and each tool expects its own form, so the test checks each form where that tool reads it. The `--version` output elsewhere gains the licence lines at the same time.

The version and date are the part most likely to drift. I want them written once, as AEROBALANCE_RELEASE_DATE in a cmake file at the source root, and filled into the templates at build time. The test parses that date, checks with `year_month_day::ok()` that it is a real calendar date, and derives three formats from it. The change log needs RFC 2822 with the weekday, computed through `sys_days` and `c_encoding()`, and a fixed 12:00:00 +0000. The manual page's `.TH` line wants the full month name and the year. The metainfo `<release>` element wants the ISO date. The three `.in` templates must contain no `20xx` year at all, which proves the date cannot come from them. The test then reads the generated files under the build directory's packaging folder. That probably needs AEROBALANCE_BINARY_DIR defined for the test target, and the configure step that writes these files still needs a look.

For the README, the quick start must be the first `## ` section and must contain both `bash scripts/run` and `bash scripts/test`. Every line must stay within 100 characters. I count characters rather than bytes by skipping UTF-8 continuation bytes, so lines with accented words or symbols are judged fairly.

The README must also name every package in AB_PACKAGES, AB_TEST_PACKAGES and AB_PRINT_PACKAGES from scripts/common.sh, each in backticks. The backticks stop a short package name from matching inside a longer word. The test also requires at least 15 packages in total, so a regex that quietly matches empty lists cannot pass. Each list must be found, asserted per list name.

The new tests need `<algorithm>` for `count_if` and `<chrono>` for the calendar types. I'll update the file's opening comment to list the new agreements. The remaining work is in the data rather than the test: the templates lose their hard-coded dates, the copyright file and licence text are added, and the README gets the package names and wrapped lines.